The update centre is not wired into the program: opening it from the program opens nothing. It should open and be able to run a downloaded installer of a new version, detached from the program, and then end the program so the install can proceed. Tests must be able to check this without running anything or quitting.

Today the UI services abstraction covers message boxes, file, colour and folder pickers, and modal dialogs, with a Qt implementation and a scripted one for tests. Nothing in it can start an external program or end the application. Meanwhile ProgramWindowOpener::OpenUpdate is an empty stub, so the update window never appears. To wire the update form in, its installer step needs to launch a program detached and then quit. Calling QProcess::startDetached and QCoreApplication::quit directly from the form would make tests either launch real processes or kill the test runner. So I route both through UiServices as two new virtuals. The Qt side just forwards to QProcess::startDetached with the working folder, and to QCoreApplication::quit.

The scripted double needs a scripted boolean answer for the start and must record program, folder and arguments in the request. Request therefore gains an arguments field, and the answer variant needs bool. Quit only records the call, because it needs no answer. With no scripted answer the start should report false. Tests should check that a failed start does not quit and a successful one does.